When export-all writes layouts into a folder and a layout's file name there is a symbolic link, the write goes through the link. It can land anywhere, even over a game's own cop file. A layout should go only into the folder itself. A link should be left untouched and reported as an error.

WriteLayoutFile joins the folder with LayoutFileName(entry) and resolves the result case-insensitively through FindPathIgnoringCase. It reads any existing bytes with ReadFileBytesIfAny and then replaces the file. Nothing checks whether the target is a symlink. The replace follows it, so a link named canyon.cop.txt that points at the game's canyon.cop would overwrite that cop file. I am adding a check on fs::symlink_status of the resolved target, after case matching, before anything is read. If it is a link, I print "tesslar-cop: <name> is a link; it is left alone" to stderr and return false. I use symlink_status, not status, because status follows the link. The error_code overload keeps a failed lookup from throwing. A nonexistent file simply isn't a link, so it goes on to be written as before.

A test, kept off Windows because creating links needs rights there, should pin down several things. It links canyon.cop.txt to the game's canyon.cop and runs export-all. It then checks that the exit status is 1 and that the cop file's bytes are unchanged. The link must still exist and the message must appear in stderr. The other layouts, such as alps.cop.txt, must still be written normally.